The tool pages (point, curve, section, calculation, group and UCS) cannot be opened from their toolbar commands yet, so those buttons stay unusable. The workspace should open the right page, close any other page, and show the requested tool's command there.

IViewWorkspace only lets callers close all tools or switch tabs. Nothing can ask it to bring up a specific tool page for a tool id, so the frame cannot wire its tool commands to the pages. I want one entry point per page kind on the interface: ShowPointTool, ShowCurveTool, ShowSectTool, ShowCalcTool, ShowGroupTool and ShowUcsTool, each taking the tool id. I prefer six named methods over a single method with a kind argument because each page is its own thing to the callers, and a fake can record each call by name. Each method's contract is to open its page, close any other page, and show that tool's command.

These are pure virtuals, so every implementation has to provide them, including the FakeWorkspace in this test file. Otherwise the test build breaks. The fake follows its existing pattern and appends the method name and tool id to calls, for example "ShowPointTool 7". That lets tests check exactly which page a command asked for and in what order relative to CloseAllTools and ActivateTab. The real workspace probably needs the matching overrides too, and that still needs a look.